When a workstation opens the database while the PostgreSQL server is down, refusing connections, restarting, starting up or shutting down, the user gets a raw driver message. Sometimes it comes as "无法连接 PostgreSQL 服务器（…）：…" and sometimes as "无法设置 …：…" from the session setup that runs right after login. Later explanation of the error can then give the wrong cause, as if the database were not ours or were misconfigured. These cases should say plainly that the server is restarting or out of reach and to try again later, with the driver's own text kept as detail. Real problems such as a wrong password, a missing database or no permission should keep their own wording. An empty driver text must never be left dangling after a colon.

Right now OpenConnection fails with "无法连接 PostgreSQL 服务器（%1）：%2" whenever db.open() fails. It does not look at what kind of failure it was. applySession runs three statements: SET standard_conforming_strings, then lock_timeout and statement_timeout. Each failure becomes "无法设置 …：<text>". If the server drops the connection or is shutting down between login and those SETs, the user sees a session-setup error that hides the real cause. An empty driver text also yields "…：" with nothing after it.

I want one place that decides whether an error is a connection failure, and I'll put it in ConnectionInfo next to Classify. IsConnectionFailure looks at the SQLSTATE: class 08, or 57P01, 57P02, 57P03. libpq often reports no code, and a server that is starting up refuses the login with text only, so it also matches known phrases, including Chinese server messages. ServerUnavailable gives a fixed message and puts the driver text behind DatabaseErrorText::Marker. driverText and Classify can then still recover the detail, and Classify can map the fixed message straight to Unreachable. OpenFailure wraps the statement errors in applySession. It also treats the case where ConnectionLost(db) reports the link gone as unavailable. When the text is empty it gives `what` plus a note that no reason was given. In OpenConnection I keep the old "无法连接…（Describe）" wording for everything else, because wrong-password and missing-database errors are better explained by Classify. When open fails with an empty text, I treat it as unavailable.

Tests should be table-driven over code and text. They should cover 08006 and no-code "server closed the connection", refused, socket missing, timeout, 57P01/02/03, starting up, shutting down and recovery mode given as text only, and a Chinese startup message. They should also check that 28P01, 3D000, 57014 and 42501 keep `what`："text".